The scripted dialog runner in HostScript::RunDialog can switch tabs and click buttons, but it cannot press a key. A script therefore cannot check keyboard behaviour such as Esc asking for confirmation before edits are discarded. Scripts need a way to press a named key on the dialog, delivered the way a real keystroke would be, with a clear error when the key name is not valid.

RunDialog walks the script's steps. Each step is a JSON object, and the runner branches on which field it holds: a tab step switches tabs or fails with "no such tab", and a button step clicks a button. No step delivers a keystroke. I'm adding a "key" step whose string is parsed as a QKeySequence, so a script can write names like "Esc" or "Ctrl+S". An empty parse fails with where + "no such key", matching the tab error. I only use the first combination of the sequence. Instead of calling the dialog's reject or close slots directly, I send a real KeyPress and KeyRelease. They go to dialog.focusWidget(), or to the dialog itself when nothing has focus, so the event bubbles up the way a person's key would and the Esc confirmation path is actually exercised.

One edge case is that the press may close and delete the target. For that reason I keep the target in a QPointer and send the release only if the target still exists. The new code also needs the QApplication, QKeyEvent and QKeySequence headers. Tests should cover Esc on a dialog with edits prompting before discarding them, an unknown key name producing the error, and a key sent with no focused widget reaching the dialog.